The program offers no way to ask which version it is. Users and packagers want to be able to run it with `--version` and get its name and version printed, ending with a successful exit. Then bug reports and scripts can identify exactly what is installed.

The help-driven test collects every option by matching lines of the form two spaces, then `--name`. Each option it finds must have an entry in the `runs` map, or the test fails. Adding `--version` to the program's help therefore forces a new entry here. That entry should run the binary through `RunChild` with `--version`. It should expect exit code 0 and output that begins with "quillark ". Checking the prefix with `rfind("quillark ", 0)` keeps the test independent of the actual version number.

There is a second snag. If the help lists the new option with a short alias, for example `-V, --version`, the current regex will not match that line. The option would then silently escape the check. I'm widening the pattern to allow an optional `-x, ` before the long name, while still capturing only the long name. Plain `--name` lines keep matching as before. The help text and the option parsing in the program itself still need to be updated to match.